Batch queries on the search engine (plain, array and detailed) build their result and item objects from type pointers and hashing setup kept in process-wide globals. That breaks when the extension is loaded more than once, for example in a sub-interpreter or after re-initialisation. Each batch entry point should use the state of the module its engine type belongs to. The batch code should also stop carrying its own copy of the argument binding and shape checks. Error messages, the order in which errors are raised, and the returned values must all stay exactly as they are now.

Right now this file has its own `BatchQuery` struct and `open_batch` helper. The helper binds the arguments, converts the matrix and `k`, requires a contiguous layout, reads n and d from the array dimensions, and copies the values row-major, with the copy done last. `result_list` calls `new_result` with no context, so the result type can only come from a global. The single-query and certified files each have a near-copy of this opening (`SingleQuery`/`open_single`, and a local `Request`/`open_request`). The result module is dropping `g_item_type` and `g_result_type` in favour of a per-module `State` reached through `state_of(Py_TYPE(self))`. So every caller that builds a result, or hashes a query, now has to supply that state.

I'll switch to the shared `Request` and `open_request`. The parameter tables then describe themselves: `ArrayArg::Matrix` for the queries, and a member pointer `&Request::k` for k. That removes the third copy of the binding code. It also keeps the parameter order and the contiguity check in one place, rather than three that could drift apart. I need to confirm that the shared `open_request` still takes the copy last and fills `n` and `d` the way `open_batch` did, because the detailed path uses `q.n` and `q.d` directly. I could keep `open_batch` as a thin wrapper, but it would add nothing.

For state, `query_batch` and `query_batch_detailed` look it up first and return null when it is missing. I still need to check that `state_of` sets an exception on failure rather than returning null silently. `query_batch_arrays` builds only NumPy arrays and dicts, so it doesn't need the state and I'll leave it without a state lookup. `result_list` takes the state and passes it to `new_result`. `query_hash_text` gets the state too, since the hashing setup moves there. In the detailed path the state pointer stays non-const because that is what `query_hash_text` expects.

The detailed path currently checks the shape by hand: a dimension mismatch against `engine.dims` first, then zero columns. The shared `check_batch_shape` with `ShapeOrder::DimensionsFirst` has to keep that order, so a wrong-width empty batch still reports the dimension mismatch and not the zero-column error. It now also receives `q.values.size()`, and I should make sure that doesn't add a new failure case the old code never had. Hashing still happens after the shape check and before the search, row by row, as the comment says.

`detailed_fields` no longer takes the engine. It takes the hex index hash and an `IndexFacts` value, which lets me compute both once per batch instead of once per row. `add_index_facts` in the arrays path likewise takes `index_facts(engine)`. The `messages.hpp` include goes away once the message texts move behind the shape check, and `shape.hpp` comes in. The single-query and certified files need the same treatment, and the result module needs its type setup moved into the state.

Tests should pin down several things. Batch results and their items must be instances of the module's own result and item types. The detailed output's index hash and query hashes must be unchanged for known inputs. The error for wrong dimensions must still come before the error for zero columns. And all three batch calls must work after the module is imported into a second interpreter.